The first-run test for the editor already checks that the "when" box starts on "Поздно ночью". It never checks which choices the box offers or in what order. Someone could drop, rename or reorder a time of night in the form and the test would still pass. The test should pin down the full list.

Today firstRunShowsABlankEntryAndWritesNothing looks only at whenBox()'s current text. The form's items and their order are what a user picks from, and they are probably what gets written into the diary, so they matter too. I'll read every item with itemText over count() into a QStringList and compare it with the whole expected list: "Вскоре после засыпания", "Поздно ночью", "Перед пробуждением утром". Comparing the whole list at once catches a missing item, an extra item, a changed spelling and a reordering in one check, and QCOMPARE reports the differing sizes or the first differing item when they differ. Checking only count() or single indices would miss some of these.

The expected list needs parentheses around its brace initializer so the macro doesn't split on the commas. The current-text check stays as it is. It and the list together show that the default is the second item. Nothing outside this test has to change.